When any holder of one of the store's locks fails while holding it, the lock becomes poisoned. After that, every later store call that takes that lock aborts the whole app. Reading the sync status, taking the next queued mutation, deferring, rejecting, retrying or discarding rejected changes, and restarting the bootstrap all take the connection lock, and each of these currently kills the process. A poisoned lock should instead make the affected call fail with an ordinary error, or return an empty or error status. The app keeps running and can report the problem, and the library can then be reopened.

Today every method in this sync-outbox part of the store takes its locks through `must(...)`. That means a poisoned `conn_`, `cache_` or `search_` lock is treated as fatal. `next_mutation`, `defer_mutation`, `reject_mutation`, `retry_rejected` and `restart_bootstrap` lock `conn_` that way. `discard_rejected` takes `cache_.write()` and then `conn_.lock()`, and after committing it calls `must(search_.lock())->invalidate(note_id)`. `sync_status` does not return a `Result`: it just dereferences the connection and counts outbox and note rows.

The root problem is that poisoning is permanent for the life of the store. One failure, such as an exception thrown while a lock is held, turns every later sync tick into a crash. The poisoning is still useful, because it marks memory that may no longer match the file. What needs to change is how callers react to it. Other files in this same change replace `must` with two helpers. `locked`, used under `TRY`, turns a poisoned guard into a `Result` error. `held` yields an optional guard for callers that cannot return an error. The store also gains `poisoned()`, so the UI can advise reopening the library. This file should follow the same split.

For every method that returns `Result`, I swap `must(x.lock())` for `TRY(locked(x.lock()))`. The error then reaches the sync loop like any SQL failure would. `sync_status` returns a plain `SyncStatus`, so it uses `held`. If the connection is poisoned, it fills `status.error` with `conn_.name()` and returns the otherwise default status. The caller then sees which lock failed rather than zeros that look like a healthy store. I have to construct `status` before the lock attempt for that early return to work. I could make it return `Result`, but that would ripple into every caller, and the struct already has an error field.

The search invalidation after a commit needs care. By that point the transaction is durable, so returning an error there would wrongly tell the caller the discard failed. `if (auto search = held(search_.lock())) (*search)->invalidate(...)` skips the invalidation when the search lock is poisoned. The poisoned search index is unusable anyway, and `poisoned()` still reports it. The cache update after it stays as it is, since the cache lock was already acquired successfully. The ordering of cache before conn in `discard_rejected` also stays, matching the documented lock order.

There is one edge to watch. `TRY(locked(cache_.write()))` returns early before `conn_` is touched, so no partial locking happens. In `discard_rejected`, if `conn_` is poisoned, the already-held cache guard is released by the early return. That is fine because nothing was modified yet. I should still check that `locked` produces a `StoreError` that `TRY` can propagate, and that `held` returns something whose `**` reaches the `Database`.

Tests should poison `conn_`, for example by throwing while holding it. They should then assert three things: `next_mutation` and `reject_mutation` return errors instead of aborting, `sync_status().error` carries the lock's name, and `poisoned()` is true. A second test should poison only `search_` and check that `discard_rejected` still succeeds and updates the cache.